A save now writes to a temporary file in the same folder as the target, so the program must work out that folder correctly. For a file at a drive's root, cutting the path at the last separator gives "D:", which Windows reads as the current directory on D. Saving must work wherever the target sits.

The folder of a path matters in two places. The program folder test already relies on it, and the save path now depends on it too, because Files::CreateTemporaryFile puts the temporary file in the target's folder before MoveOver replaces the target. Simply dropping everything from the last backslash works for "C:\Program Files\Capture\capture.exe". For "D:\capture.exe" it leaves "D:", which is relative to the current directory on that drive, so the temporary file could land somewhere else on that drive instead of beside the target. The extended-length form "\\?\D:\capture.exe" has the same problem, and there a bare "\\?\D:" is probably not usable at all.

So I want FolderOf to keep the separator only when what remains is a drive root, whether plain or behind the "\\?\" prefix. Every other folder loses its trailing separator. That includes a UNC share, which is a complete folder as "\\server\share". I am not keeping the separator in every case, because the existing callers append "\\" plus a name, as ProgramFolder's test does, and a doubled separator would follow. The test should pin down four cases: an ordinary nested path, a drive root, an extended-length drive root, and a UNC share.